Parts of the app's source have drifted away from the project's agreed formatting style. Examples are one-line constructor initializers and misaligned wrapped parameters. Reformatting them keeps the code consistent and stops later real changes from carrying unrelated whitespace noise in review.

In this file, the ShownTexts constructor puts its initializer list and empty body on one line. The wrapped `int filter` parameter of AppServices::writeGridExport also does not line up under the opening parenthesis, which is probably a leftover from an earlier rename of the class. The code behaves correctly. It just does not match the layout that the rest of the code base is being brought to. That layout puts the initializer on its own line starting with a colon, and the braces of the empty body on separate lines. Continuation arguments sit aligned under the first one.

I apply the style mechanically, the way the formatter would, and do not hand-pick lines. That keeps the other files consistent: NameEditorKeys gets leading-comma initializers, binary operators move to line ends, and short ternaries join into one line after an `=` break. No logic changes, so there is no new behaviour to test. The build should still compile, and the existing tests should pass unchanged.